Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions and function signatures are wrapped inconsistently. Some of those signatures would fit within the line limit on one line. The editor form, the main form and the HTML tag tests all need to be brought back in line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

In the editor form, the include of render/VeQtColor.h sits before platform/DateTimeText.h, which breaks the alphabetical ordering the formatter expects. In InsertDateTime, the ternary on Configuration aligns its arguments under the opening parenthesis of Read, which pushes the continuation far right. DoEditorReplaceText is split across two lines even though its signature fits within the column limit. None of this changes behaviour. It is purely layout that probably came from edits made without running the formatter.

I will apply what the formatter produces and not hand-tune anything. So I move the include into sorted order, break the ternary before the question mark with the Read call on its own continuation, and join the DoEditorReplaceText signature onto one line. The other files get the same treatment. IsFileNameChar's return rewraps, Reported's template header joins its declaration, the getText assignment breaks after the equals sign, the preset colour array is realigned into columns, and a test case literal collapses onto one line. There is no logic to test. The existing tests should still pass, and a check that the formatter makes no further changes is what matters.